Exporting a collection to an HTML bookmarks file gets three things wrong. A URL item written without a scheme, such as "www.example.org", is exported as typed, so browsers read it as a relative link instead of opening the site the way launching the item does. A Note or similar item that holds a web address, such as a captured page, is dropped. The empty untitled group every new collection starts with becomes a nameless folder. Exported links should open as they do in the app, and the summary should say what was left out.

Right now bookmarkAddress returns displayText(url) unchanged for an ItemType::Url. An address with no scheme lands in the HREF as a bare host, and a browser resolves it against the file's own location. For any type the switch does not handle, the default case returns an empty string, so the item counts as left out even when its URL field holds a perfectly good web address. In collectBookmarks every ItemType::Group becomes a Bookmark of kind Folder, including the untitled, childless group a fresh collection starts with. That gives the user an empty, nameless folder in their browser.

For the Url case I want to prefix "https://" only when the address has no scheme and is really a web address. That matches how launching opens such an item. The local hasScheme helper needs at least two characters before the colon so that "C:\" counts as a path. Its rule is probably already shared with isWebAddress in editing/IncomingLinks.h, so I'll include that header and drop the private copy rather than keep two definitions that could drift apart. I'll add a small webAddress helper next to fileAddress that applies displayText first and then checks for the scheme. A Url whose text isn't a web address still goes through plain displayText, so mail-like or odd entries behave as before.

In the default branch, which covers a Note, a Warning or a Print Job, I'll return webAddress(url) when isWebAddress(url) holds and an empty string otherwise. That keeps a captured page stored as a Note. Notes and warnings without a web address are still left out and still counted in leftOut. I'm reusing the isWebAddress test rather than accepting any non-empty URL so that a path or free text in a note's URL field doesn't become a broken link.

For groups, I'll only skip a group whose Name is empty and that has no children. A named empty group is a deliberate folder and stays. An unnamed group with children still becomes a folder so its contents keep their structure. The skipped ones go into a new emptyGroups counter in CollectedBookmarks, so that struct's definition has to gain the field, initialised to zero. Whether the selectedOnly path treats such a group correctly still needs a look.

exportSummaryText currently appends a single clause about items without a web address. I'll collect the clauses, the leftOut one and an "empty group(s) without a name" one with its own singular and plural. I'll join them with "; " for the first and " and " for the rest, and end with " left out." when there are any or "." when there are none. With nothing left out the text reads exactly as it does now.

The tests should pin down several things. "www.example.org" should export as https://www.example.org, and a Note holding a web address should appear as a link. The saved page and other file-like items should keep their file:// addresses. The fixture's trailing empty untitled group should produce no folder and should be counted. The summary needs checking for the singular and plural forms and for the combined wording when both kinds of item are left out. The test helper that builds items is moving to a shared support header, so the fixture should use that instead of its own copy.